Signed channel pointers never lapse today. Once a release is promoted to a channel, the pointer stays valid indefinitely, even after the publisher stops maintaining it. Publishers want to promote a release with a signed pointer that stops being honoured after a chosen number of days, so a stale pointer cannot be served forever.

The promote command parses its operands and the optional rollout percentage. It builds a signer when signing is requested and calls PublishReleaseChannel with the releases folder, channel, patch, rollout, signer and sequence. The pointer format now carries an expires field, and PublishReleaseChannel takes an expires argument in days, with -1 meaning none. So promote has to accept a day count and pass it through. I validate it with strtol the same way the rollout value is parsed: reject empty or trailing text and anything outside 1 to 36500.

The build command does the same parsing through a ParseDays helper. Here I inline it to mirror the rollout handling already in this function. An expiry only makes sense on a signed pointer, because an unsigned one could be rewritten anyway, so --expires without --sign is a usage error. When the flag is absent, expires stays at -1.

Tests should pin down three things. Promote with --expires but no --sign fails with the stated message. The values 0, 36501 and "7x" are rejected. A valid value writes an expires time about that many days ahead, and the channel is left as it was on error.